A cast can start on a data disk too full to hold it. The probe's bytes then fail to reach the raw file, and nobody finds out until the cast ends. Also, a start that fails before the cast runs leaves empty or half-made cast files in the cruise folder. I want the start refused with a clear message when the disk lacks room for the planned cast and its end. Any start that fails should leave the cruise folder as it was.

Right now the start of TRTCast checks nothing about free space. The only loss it reports is LostByteNb, which counts received bytes the ring overwrote before they were saved. InitRTMCA moves an interrupted cast's files aside and then lets this start create its own under raw_'s names. ResetAfterFailure tears down the worker, the source and the transcript, but it leaves those files on disk. As a result, a probe that was identified and then failed, or any later failure, leaves debris.

I'll add a DiskRoom check that uses the helpers in CastSpace. The data rate comes from the probe port's comm configuration. The duration is PlannedSeconds, or DefaultCastSeconds when it is 0. The end reserve comes from the cruise. I compare the floor against FreeSpace. A Cast.reserve file left behind by a cast that did not end counts as free space, because its bytes get taken over. If a reserve should be taken, I hold it in reserve_ so the end of the cast still has room even if the raw file fills the disk. A refusal logs "Not enough disk space for the cast in" plus the root, sets the status and warns the operator. A negative FreeSpace, which probably means the size is unknown, does not block the start. I'll set PlannedSeconds from the acquire options.

For cleanup, I add an ownFiles_ flag that becomes true only after MoveCastFilesAside. ResetAfterFailure removes CastDataFiles(raw_) only when the worker never ran, because once it has run the probe's bytes matter and stay. LostByteNb's comment should widen to cover bytes refused by a full disk. The tests should cover two cases: a source that fails to open, and a PlannedSeconds far beyond any disk. Each should leave the cruise listing unchanged and no Cast.reserve behind, and the second should also leave the collection not running.